Playlist entries keep only their text today. When a playlist is read, the file each entry came from, and for modern playlist formats the title, artist and length it listed, are lost. Exporting to M3U8, PLS or XSPF therefore cannot write them back. Each entry should keep its file path and that information through appends, removals and copies. A playlist that has none of this should take no extra memory. Saving on another thread also needs a quick copy of the whole playlist, and the memory a large playlist uses should be known.

Today EntryStore packs each entry's bytes back to back in blocks that are filled and never moved. A separate end offset for each entry sits in chunks that grow from 128 kB to 2 MB. That keeps appends proportional to their bytes, which is what a million-entry playlist needs. But an entry is nothing more than its text. A PlaylistItem read from a file carries a path, title, artist, album, length and opaque info, and none of that has anywhere to live once it enters the store.

The packing itself is sound, so I am keeping it and renaming the class to PackedBytes, a general store of byte strings. The new EntryStore holds two of them. texts_ holds what the store holds today. sides_ holds, per entry, the path, then a NUL and the encoded info when info came with it. A path cannot contain a NUL, so file() cuts the side at the first NUL and hasInfo() asks whether one is there. The info after that NUL may contain any bytes, NUL included.

The obvious alternative is a std::string or a PlaylistItem per entry, but that would cost dozens of bytes per entry even for a bare M3U list. A second store with one end per entry would still cost eight bytes per entry for nothing. So sides_ runs only up to the last entry that has a file or info. sideAt() returns an empty view past its end. When an entry with a side arrives, fillSidesUpTo pads the gap with empty sides through a new appendEmpty. A plain playlist then costs exactly what it does today.

Reservation needs the same care. The model reserves before announcing rows, so a reservation must not inflate a big known-size playlist with a full chunk of ends it will never use. I am giving each end chunk its own capacity so that a reservation can take exactly the ends asked for, through makeEndRoom's exact flag. A chunk made that way grows to its full size once, when more entries arrive. firstIndexOfChunk lets me work out a chunk's full size from its position. reserveMore gains a fileBytes argument for sides_.

Other parts follow from this. copy() on PackedBytes copies whole blocks instead of re-appending entry by entry, so a save thread can take a snapshot cheaply; it leaves out an unfinished entry's parts. allocatedBytes reports blocks and chunks as allocated. appendPart and discardPart touch only texts_, so an entry built in parts gets its file when it is finished. removeFlagged must filter both stores in step, even though sides_ may be shorter than the flag vector. clear must empty both. PlaylistModel needs to pass files through append and appendAll, add an appendItems that sizes its reservation, and reject a non-empty files vector whose length differs from the entries. The export code can then take an EntryStore or items directly.

Tests should pin down several cases. Entries appended before the first file report an empty file. A path given with an embedded NUL is cut there. item() returns text, file, info and length intact, with -1 as the length where none came. These must hold for entries added through append, appendAll, appendItem and parts, across removeFlagged, and in a copy taken while a part is pending. After clear, a new entry has no file. The existing chunk test should reserve a third of its entries first, so that every end past a reservation ending inside a chunk is still found.